Handed-out wide strings and string arrays are tracked privately inside the dialog engine, separate from how the session tracks other allocations. The test fixture's leak check reaches through `dialogs().strings()`. Leak checks should instead ask the session directly, by allocation kind, so the fixture stops depending on that dialog-engine internal.

Right now the fixture destructor asserts `session().dialogs().strings().liveWide()` and `liveNameArrays()` are zero. That works only because `UiStrings` owns its own maps inside `DialogEngine`, and it is why the test includes `ui_strings.h`. Those strings now go into the session's allocation ledger, tagged `Allocation::WideString` or `Allocation::StringArray`. Frees go through `releaseAllocation`, and the engine no longer holds a strings object. So the old accessors will no longer exist, and the test has to ask the session. Querying `session().live(kind)` is better than keeping a per-engine counter, because every kind of allocation gets one check.

Here I replace the two expectations with `session().live(...)` for both kinds and drop the `ui_strings.h` include, which this file no longer needs. The `DialogTest` fixture needs the same edit. The check should stay at zero after every test. A test that leaves a string unfreed should fail it.